The end of frmAbout::ArrangeControls is cluttered. After placing the buttons, it works out the window's final size inline. The rule is: at least the design-time twips size, with a margin to the right of and below every direct child control. That sizing step should read as one clearly named step, so ArrangeControls stays focused on placing controls. The window's behaviour must not change.

Right now ArrangeControls ends with a loop. It starts from px(5460) by px(2070), walks the direct children found by findChildren with Qt::FindDirectChildrenOnly, and grows right and bottom to each child's geometry edge plus 1 plus px(120). Then it calls setFixedSize. This is a separate concern from positioning the labels and buttons, and it makes the function longer than it needs to be. The frmMain controls are being split into smaller creation functions in the same spirit.

I'll move the loop into a free helper in an anonymous namespace, just above ArrangeControls. It takes the window and the scale, and builds its own px lambda from TwipsToPixels. I'm choosing a file-local function over a new private member because it needs nothing from frmAbout beyond the QWidget interface, so the header stays untouched. The arithmetic must stay identical, including the +1 after QRect::right()/bottom() and the 120-twip margin. Otherwise the dialog's size shifts by a pixel. A test should check that the fixed size still equals the larger of the twips minimum and the furthest child edge plus margin, at more than one scale.